The save-failure tests can make a folder read-only or make its disk full, each for one child process, and then check how saving behaves. Today those setups are private to a single test file. The new export and workbook writers need the same conditions tested: a read-only export folder and a full disk during a write. Copying the setup code into each new test file would leave several copies of delicate code that must stay identical. The setups should be shared by every test that needs them, and the existing save tests should behave exactly as they do now.

This test file carries three helpers that only make sense inside a child process. enterOwnMountNamespace first tries unshare(CLONE_NEWNS). If that is refused, it unshares a user namespace together with the mount namespace. It then writes "deny" to /proc/self/setgroups and maps the current uid and gid to 0 through the uid_map and gid_map files, using the local writeSavedFile. Finally it makes "/" recursively private. readOnlyFolder bind-mounts the folder over itself and remounts that bind MS_RDONLY. fullDiskUnder mounts a size=128k tmpfs over the folder. When a path is given it puts the previous file back, then writes 4096-byte blocks of 'x' to a "filler" file until a write fails. It reports success only if errno is ENOSPC at that point. attemptInChild calls the setup inside test::RunInChild, and if it returns false the attempt is marked unavailable rather than failed.

The need comes from the new export code. The workbook writer and the export save path go through an atomic save into a folder that may be read-only or full, and their tests will want these exact conditions. These helpers are easy to get subtly wrong. The map files must be written in the right order, propagation must be made private before any mount, and the ENOSPC check has to read errno right after the failing write. So I don't want a second copy. I'll move them into a shared support header next to ChildProcess and ScopedSettingsFolder, in the test namespace. I'll call them MountFolderReadOnly and MountFullDiskOver so the names say they mount something and must only run in a forked child. I'm keeping the same arguments: the folder, an optional path to restore, and its bytes.

writeSavedFile stays here because this file still uses it for its own purposes. The shared code therefore needs its own small writer for the proc files. It can't depend on a test file's private helper. The sched.h and sys/mount.h includes move with the code. The remaining POSIX includes here stay until I confirm what still uses them. The call sites change only in name. The FullDisk branch still passes an empty QString when placedName is empty, so no previous file is written and the disk holds only the filler.

Edge cases keep their current meaning. On a machine where both unshare attempts fail, or where mounting is refused inside the user namespace, the helpers return false and the test reports the condition as unavailable instead of failing. A full disk is only claimed when the filler write really stopped on ENOSPC. Any other error still counts as unavailable. Because the mounts live in the child's private namespace, nothing leaks into the parent or later tests. That only holds if callers never invoke these helpers outside RunInChild, which is worth stating in the header comment.

For testing, the existing read-only and full-disk cases in this file should give the same outcomes as before the move: available or unavailable under the same circumstances, and the same save results. The new export tests should use the shared helpers to pin down two things. Saving into a read-only export folder reports an error and leaves no file. A full disk during a write cancels the save and keeps any previous file intact.